When a user names an output path that is a symbolic link pointing at a file that does not exist yet, the save is refused. It should instead create the file where the link points and leave the link in place. That matches how a link to an existing file is already followed.

Today `saveTargetOf` stats the path when links are followed. On ENOENT it lstats the path, and if that finds a link, it gives up on purpose. So `pack -o ahead.png`, where `ahead.png` links to a not-yet-made `new.png`, fails. A link to an existing file works, and the user keeps the link. I want the dangling case to behave the same way. I'll walk the chain of links by hand, reading each target and resolving relative ones against the link's own folder, until I reach a path that is not a link. That path becomes the save target with no existing mode. I'm not using canonical resolution here because it needs the final file to exist.

The walk needs a hop cap so a loop fails with ELOOP. A link into a missing folder should still fail with ENOENT, the same as any new file, and no folder should be created. In the pack test, I'll check that the link survives and that `new.png` holds the image. In the replacement-file tests, I'll cover two-link chains with relative targets, the missing folder, and the loop, and replace the old dangling-refused expectation.